The test fixtures for the services tests and the links tests each carry their own copy of the same sign-in-and-session setup. Each copy loads the accounts into the shared simulated service, signs the user in and waits for it, builds a named configuration, creates the session and attaches contacts, then restores the demo account on teardown. The copies differ only in the accounts, the default user and the configuration name. Any fix to this setup has to be made in every copy, and the copies can drift apart. There should be one shared setup that each fixture reuses.

Today the services fixture's SignedIn and the links fixture's SignedInSession repeat the same steps almost line for line. Each sets latency to 1, loads its Accounts JSON, and signs in with "pw" while a QSignalSpy waits on signedIn. Each builds a Config::Document named "Services" or "Links", creates a Config file such as "config_services.xml", and creates a SessionManagerBase attached to the service. In the destructor each resets the session and calls loadDemoAccount. Only the accounts, the user and the name vary.

I'm adding a TestSupport::SignedInSession to the shared support header that already holds other session helpers. It takes the accounts, user, items and name, and it keeps config and session as public members. Both fixtures will derive from it, so existing tests that reach for session or config keep compiling. I get the config file name by lowercasing the name, so "Services" still gives "config_services.xml" and "Links" still gives "config_links.xml". That keeps the on-disk names the same without passing a second string. Each fixture's constructor keeps its own parameter order and defaults and only forwards them. connectChat stays on the services fixture because only that fixture uses it.

One caveat: QVERIFY inside a constructor only returns early from that constructor, so a failed sign-in still leaves a half-built object. The copies behave the same way today, so that behaviour carries over unchanged. The fixtures' own Qt and Kivo includes can go, since the shared header has to supply them; I'll check that it does. The existing services and links tests should pass unmodified, which confirms that the config names and teardown still match.